A page can embed a nested Kivo application (a "kivoapp" control with its own url, "reconnecttimeoutms" and "reconnectintervalms"). If that nested application's server cannot be reached, it should eventually give up. It should then tell the enclosing application, once, through an "error" event that targets the nested control and carries "Error connecting to a Kivo service in a timely manner.", and stop retrying. Nothing checks this today. It cannot be checked quickly either: tests have no way to drive the session's reconnect timing, and they cannot choose which servers fail, so a nested failure would go unnoticed.

Right now `AppServices` builds the `KivoServer` options from the `KivoAppConfig`, passing the platform services and the protocol factory but no clock. So every session client probably runs its reconnect schedule on real time. `KivoAppConfig` has a field for transports but none for a clock. On top of that, `ShellHarness::mount` always overwrites `config.protocolFactory` with the fake network's factory. A test therefore can't hand in its own transports to make one particular server unreachable.

I'll add a shared session clock to `KivoAppConfig`, next to the protocol factory, and have `AppServices` pass it through as the server options' `clock`. The harness should only fill in its own factory when the config doesn't already bring one. A manual clock beats really waiting out a 5000 ms timeout, which would make the test slow and timing-dependent. I'll route by address rather than fail every connection, because the enclosing application must still register through the fake network so it can receive the error.

Nested applications are built from the enclosing one's services. I still need to check that the clock and factory actually reach the nested session, not just the top-level one. The test uses a `FakeProtocol` with `failConnect` for addresses containing "unreachable" and delegates everything else to `h.network().factory()`. It first checks that the nested app was built. It then advances the clock 1000 ms at a time, at most eight times, until an "error" event appears. It pins down that there is exactly one such event, that its target is "nested", and that its data is the exact message. Finally it advances another 10000 ms and checks that the count is still one, which proves the retries stopped.